When the workers are stopped at exit, a serial queue can still run a task that was waiting before the stop, and that task can start a synchronous HTTP transfer. The transfer then holds the exit. Tasks queued before a stop should start no new transfer after it. Work queued after the stop, such as the next test, should still run normally.

Today the serial queue keeps a deque of bare std::function<void()> items and runs them in order on its own thread. Nothing records when each task was queued. So if a task was waiting when base::stopWorkers() runs, it starts later and looks like new work. A synchronous request it makes then runs curl to the end and holds the exit. The base side will offer a generation counter that stopWorkers() increments, plus ScopedWorkGeneration, and workIsStopped() is true only when the thread carries a generation older than the current one. I will make each queue entry a Queued struct. It stores the generation from workGeneration() at enqueue time next to the function. The loop then wraps each task in a ScopedWorkGeneration with that value.

I prefer this over flushing the deque in a stop hook. Flushing would drop the waiting tasks without running them, while with the generation they still run and their requests end as cancelled. With the generation, tasks queued after the stop are stamped with the new value and run normally. A task queued from inside another task takes workGeneration() on the queue thread, which gives the parent's scoped value, so it stays in the old generation. That looks right. I still need to check that the constructor's member order matches the header, and that every enqueue path fills in the generation. A test should block the queue, queue a synchronous request behind the blocker, call stopWorkers(), and release the queue. It should then expect that request to end as cancelled without a transfer, and a request queued after the stop to run.